When the program is installed under a prefix, with the binary in prefix/bin and its data in prefix/share/velor-t3, a customised bar layout file (such as Bar_E.tlb) placed in the share directory is probably ignored, so menus and toolbars fall back to the built-in layout. The installed layout should be used. A layout placed beside the program should still take priority. A missing or unreadable layout in either place should fall through to the next one, ending at the embedded copy. Packagers need this so translated or customised menus work without copying files into bin.

As I understand it, the window builds its menus and toolbar from a bar layout in JSON. It probably reads the layout from a file in ProgramFolder if one is there and otherwise from the embedded resource :/layout/Bar_E.tlb. A normal Unix install puts data files in share/velor-t3 next to bin, not inside bin, so a layout shipped that way never loads. I still need to check the exact loading code and how RefreshAll calls it.

I want the search to stay relative to ProgramFolder. The order should be the program folder itself, then ../share/velor-t3 from it, then the embedded copy. I could use QStandardPaths or an environment variable instead, but that would make the result depend on the machine. Keeping the search relative to ProgramFolder follows what the code already does. It also lets a test point ProgramFolder at a temporary directory. Each candidate has to actually parse before it wins. If a file exists but is not valid JSON, or is valid JSON that is not an object, the loader should move on to the next candidate rather than produce an empty menu bar.

The test sets ProgramFolder to prefix/bin inside a QTemporaryDir and writes copies of the embedded layout with the "&File" title swapped out. It calls RefreshAll and checks the miFile menu title after each step. A share copy alone gives "&Fichier". A copy in bin then wins with "&Datei". Replacing the bin copy with "{ not json" goes back to "&Fichier". Making the share copy "[]" as well leaves the embedded "&File". This covers both the priority order and both kinds of broken file. The test needs QDir, and it needs an installed-bars.ini fixture to exist.